Removing many saved connections at once is slow because each one is removed separately, so the time grows with the number removed times the catalogue's size. Large catalogues need a bulk removal that takes one pass, keeps the remaining order, and leaves the selected connection correct.

Today, apart from Clear, the only way to drop connections is Delete, one name at a time. Each call finds the entry, erases it, which shifts every later element, and then fixes FIndex, as the --FIndex at its end shows. Looping Delete over a long list of names is therefore quadratic. A batch method on TvlrConexiones should first mark every name that IndexOf finds, then compact FConexiones in one forward pass, moving each survivor into its new slot. While compacting, it works out the new selection: if the entry at FIndex survives, FIndex becomes its new position; if it is removed, FIndex becomes -1. After the resize, Reindexar rebuilds whatever lookup depends on positions. This is better than sorting the indices and erasing from the back, which still shifts elements once per removal.

Unknown names are skipped, and a name repeated in the list only sets the same mark twice. I still need to check whether Delete does anything besides erasing and adjusting FIndex, such as loading the catalogue first or marking it changed. If it does, the batch method must do the same, and callers that currently loop over Delete should probably switch to it. Tests should cover these cases: removing entries before the selected one shifts FIndex down, removing the selected one gives -1, names that are absent change nothing, and the survivors keep their order.